The fuzz harnesses cannot yet drive the bank-file paths of the V2/V3 converter. They cannot answer file dialogs with a chosen path, name scratch files, or check that every SysEx message the program sends is well framed. A fuzzer for loading, saving and backing up bank files needs all of this, so broken output gets caught as a failure.

Today the shared fuzz support header offers prefDir, writePref, readPref and fail, but no file chooser, scratch path or send check. A new target for the converter's "Load V2 Data"/"Load V3 Data" has to point LoadV2, LoadV3, SaveV2 and SaveV3 at files in the preferences folder. So I want a scratch helper that gives a full path there. I also want chooseFile, which installs a Shell file chooser that always returns the given path. An empty path means cancel, which matches the state at start-up, so each call site can reset with chooseFile({}). Sends matter too. Until now they go nowhere, so a malformed SysEx leaving the program is never noticed.

I'll add checkSends, which installs a Midi_Module send backend. It skips empty messages and calls fail when a message lacks F0 at the front or F7 at the back, is shorter than two bytes, or carries a byte of 80h or more between them. Channel messages pass through unchecked. An optional vector collects the messages for targets that compare output. stopSends puts the empty backend back. The header needs <vector>. The default argument of nullptr keeps simple callers short.